The trend chart's time axis is hard to read. It always shows seven evenly spaced labels between the start and end of the range, so they land on odd times such as 23:49:58 and drift every time the range slides forward. When the wall clock was set back during a run, the labels jump around and can repeat. The axis should instead mark round wall-clock times, no more than six of them, that stay put as the range slides, plus one mark where the clock was set to another time. The tests should pin down the exact labels.

Today `SetTimeLabels` splits [from, to] into six equal steps, seven ticks (the `TimeTicks` constant). It asks the store for the wall time at each step and appends that as a category label. The labels follow `from` and `to`, so a ten-minute view reads 23:49:58 through 23:59:58. The labels change on every update, and the axis has to be rebuilt each time. After the clock is set back, a label can repeat. The code then adds zero-width characters to keep categories unique, and the existing clock test sees seven labels ending in "00:58" followed by "00:10". Evenly spaced monotonic positions cannot produce round wall times, because each stretch of the run has its own offset to the wall clock.

I plan to replace this with a tick generator. It picks the smallest step from a ladder of round durations, 10 seconds up to a day, that gives six or fewer ticks over the range. It then walks the store's wall ties and places ticks on round multiples of that step in each tie's own wall time. Where a tie begins inside the range, it adds a tick carrying the clock's new time and drops any round tick closer than a third of a step to its left. The ties are private in `TrendStore`, so `WallTie` moves to the public section and gains a `WallTies()` accessor that returns them oldest first; the first tie also covers times before its `fromMs`. The chart keeps the last ticks in a new `ticks_` member so it rebuilds the axis only when a tick enters or leaves. The label format thresholds stay as they are.

Edge cases: a range that starts before the first tie, a tie exactly at `from`, a segment that is empty after clipping (skipped), and a round tick just before a tie that would crowd its label.

The tests should assert whole label lists, not just the ends. For a full day, the list is "00:00" through "20:00" every four hours. For the last ten minutes of that day, the labels run from "23:50:00" to "23:58:00". In the clock test, the whole run shows quarter hours plus the reset, {"00:00","00:15","00:30","00:45","00:00"}. The last ten minutes, which begin just before the correction, show "00:00:02" and then the round even minutes up to "00:10:00".